The search tests and a few neighbouring files don't match the project's formatter. Tables are hand-packed several entries to a row. Long option expressions break before the `|` operator. Trailing comments drift out of alignment, and one test file lists its own header after the others. Every formatting run or format check on these files therefore produces unrelated churn, which hides real edits in review. I want these files brought exactly in line with the formatter's output, so they stay stable under it. No test may change in meaning: the same inputs, expectations and option sets.

The search engine tests are correct but laid out by hand, not by the formatter. The case tables in `CaseRules` and `WholeWordsAtLineEndsAndAroundWordCharacters` pack three to five initializers per row, with padding to line them up. The `searchReplace` call that builds its option set with `kReplaceAll | SearchOption::Prompt | ...` wraps with the operator leading the continuation line. One trailing comment in `FindsFromCaretOrWholeScope` is not aligned with the comment on the next line. The regex tests, the search-state tests and the replace-all bench task show the same patterns. The search-state test also includes its own header after the others.

The cause is simply that the formatter has not been run over these files. The braced lists end in a trailing comma, so the formatter puts one element per line; a hand-packed layout can't survive it. Its binary-operator rule puts `|` at the end of a line rather than the start. Its include ordering puts the file's main header first, which is why `search_state.h` moves to the top. The fix is to accept the formatter's output wholesale rather than argue with it. I could fence the tables with formatter-off comments to keep the compact grid. But that leaves special cases that drift, and the one-per-line tables read fine.

One entry needs care: the adjacent literals `"\xC3\xA9" "cat"`. The formatter splits them across lines. It's tempting to merge them into one literal, but a hex escape keeps consuming hex digits, so `\xA9cat` would swallow the `c` and `a` and change the bytes. They have to stay two literals, and the split layout is harmless. Nothing else in the tables should be touched: the texts, counts, `matchCase` flags and `at` offsets must come through verbatim. The multibyte cases matter most, because a dropped byte there would quietly change what "caseless beyond ASCII" tests.

The same pass covers the other files. The `kReplaceAll` constant in the regex tests is rewrapped. A long nested conditional in the prompt lambda is reformatted but keeps the same Skip, Replace, Cancel order. The bench task's option expression and its `SCI_GETCHARACTERPOINTER` cast are rewrapped. The search-state tests get their `searchRunOptions` expectation and `replaceConfirmPosition` comments realigned. None of these should alter an option bit or a value.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same counts and positions. Running the formatter again over these files should then produce no changes, which is the property I want to hold from now on.